In generated scenario games, the unit counters and combat figures come out looking wrong. The troop types have small attack, defense and hit point values. The engine, however, keeps its default scaling, where a counter shows a formation's strength divided by 250 and a land attack needs a soft attack of 250 to take a hex. As a result, regiments barely register on their counters and capturing land is hard. Hollmark's counter figures are also drawn in black, which is hard to read on its colour. Counters should read sensibly and battles should resolve as before.

Every troop class lives in the twelve entries of the list returned by unitTypes(). Between them, the entries give weight, movement, soft and hard attack and defense, artillery, anti-air, dogfight, naval interdiction, strategic bombing and hit points. The combat numbers are small: rifle infantry has soft attack 10 and 10 hit points, and medium tanks have soft attack 30 and 40 hit points. The comment I'm adding says random games keep the engine's defaults. Under those defaults a counter shows strength divided by 250 (engine variable 301), and a land formation needs a soft attack of 250 to take enemy land (variable 101). A regiment built from these types therefore shows a tiny number, and it may not reach the 250 threshold to take a hex at all. The cause is the scale of the data, not the engine settings.

I could change the two engine variables instead, but random games deliberately keep the defaults. Changing them would also ripple into everything else that reads them. Scaling the type data is the smaller change. I multiply every combat stat by five: attacks, defenses, artillery attack, anti-air, dogfight, naval interdiction and hit points. Because attacks and hit points grow by the same factor, a battle's proportional losses should stay about what they were. Weight, carry capacity, movement, recon, supply need, engineer skill, artillery range, subskills and frontsize are not combat magnitudes against hit points, so they stay as they are.

The edge case is strategic bombing. It is weighed against a town's population, not against troops, so scaling it would make bombers five times more destructive to towns. Bombers keep kStrategicBombing at 30, and I note why next to the entry. Their other combat values scale normally. Cargo ships and transport planes only gain hit points, since they have nothing else on that scale.

The headquarters guard placed in placeTHQ currently gets 40 rifles and 4 lorries. With the new scale it would read like a real fighting formation. I halve it to 20 rifles and 2 lorries, so its counter reads in ones while regiments read in the tens. It stays a guard and won't be mistaken for a line unit. Readiness, experience and the HQ link stay the same.

Separately, Hollmark's counter figure colour string is "0", which is black. With bigger numbers now meant to be read, black is poor on Hollmark's blue. I set it to "16777215", the same white the Valdorian League already uses.

Other code probably holds assumptions about the old scale: AI strength estimates, starting formations built elsewhere, or any doc listing stats. That still needs a look. A test should check several things. A standard regiment's counter strength divided by 250 lands in the tens, and a THQ's lands in single digits. A full infantry regiment's soft attack reaches 250. The ratio of attack to hit points is unchanged for every type. Bombers' strategic bombing is still 30, and both regimes use the white counter colour.